When a preset holds many bad values, such as tens of thousands of unknown or unholdable ids, applying it writes one line to standard error for each one. The error output floods. I want each preset's complaints kept short: the first few in full, then a single line giving the count of the rest. Every problem id should still be recorded.

Right now Manager::applyValues calls report directly in two places. One is when a preset's 0..1 value disagrees with its real value. The other is when params::restoreExactValue refuses a real value. Each call writes a line, so a hostile or broken preset with tens of thousands of ids prints tens of thousands of lines. The problemIds list, with seenProblems for dedup, already records every id. That list is the full record, and stderr can safely be a summary. The fix is to route both calls through a small collector built around report. It passes the first few messages through and counts the rest. A finish call at the end then emits "... and N more". I keep addProblem unchanged so getProblemIds still lists all of them. The collector can live in its own header, probably shared by the saved-state restore code, which has the same flood risk.

Some edge cases need care. If nothing goes past the limit, finish must print nothing extra. The count should cover both kinds of complaint together. The documentation comment about reporting needs updating too. The unknown-ids test should then expect shownInFull + 1 lines and the exact "... and N more" text, while the problem id count stays at one per id.